When an installed add-on file is a symbolic link, or is a pipe or device, the updater should still behave correctly. A link to a file inside the add-on's folder should get the new content while staying a link. A pipe, a device, a folder or a broken link should stop the update before anything is requested. Today that path planning does not check what kind of file is already there.

PlanLocalPath already walks the existing folders of an entry's path and refuses any that resolve outside the canonical add-on root. Past that point it sets plan->path to the entry's own path without looking at what sits there. The write side is changing so that ReplaceWhole follows a link to its target and refuses anything that is not a regular file. If planning stays as it is, a pipe or broken link is only caught at write time, after the downloads. A link could also lead outside realRoot and have its target overwritten.

So when something exists there, or a dangling link does, and it is not a folder, I resolve it with the shared ReplaceableFile. I refuse when the result is empty or its canonical path falls outside realRoot. When it resolves elsewhere, plan->path becomes the target, and plan->existing becomes the target's folder. Sharing the helper keeps the plan and the writer in agreement. A folder at the path is left alone here. Tests should cover two cases. A link into the folder gets the new content and stays a link with no leftovers. A fifo stops with the write-error box and the version is left unchanged.